Parts of the raster sources and their tests no longer follow the project's formatting style. Namespace and class braces are attached rather than on their own lines. Long calls and conditions wrap earlier than they need to. Constructor initializer lists and short inline functions are laid out differently from file to file. This makes diffs noisy and reviews slower. The code in these files should match the configured style throughout, so that running the formatter produces no further changes. Behaviour, public names and error messages must stay exactly as they are.

This source file defines ClipRects, ShiftRect, the ERasterError and ERasterAssertion constructors, TThreadPersistent and the TBitmap32 members. It opens `namespace zl {` and its anonymous namespaces with attached braces. It breaks the argument lists of the TransferScaled call, the `throw ERasterAssertion(...)` and the `Stream.write` call across two lines. The FillRect clip test spans two lines as well. The constructors put each initializer on its own line with a leading comma.

The style the project now applies puts namespace braces on their own line, allows a wider column limit, and packs an initializer list onto the constructor line when it fits. Under that style, ERasterAssertion's constructor collapses to a single line with an empty body. The wrapped calls and the FillRect condition each fit on one line, so they join.

I want the formatter to do this rather than hand-editing, so that the result is reproducible and a later format run stays quiet. The same pass touches the related header, the blending source and the tests. There the class bodies get indented `public:`/`private:` labels and one-line constexpr helpers are expanded. Switch cases get their statements on separate lines, and long test assertions and lambdas are rewrapped.

One awkward spot is ERasterError's constructor. A trailing comment sits after the runtime_error initializer, which stops the list from packing onto one line. The formatter therefore leaves the comma and m_message on lines of their own. It is only odd to look at; the code and its meaning are unchanged. Moving or dropping the comment would avoid it, but that is a content edit. I want this pass to be a pure reformat, so I leave it.

Nothing outside layout should change. No identifier, string literal, condition or statement order is altered. The assertion text "Unpaired TThreadPersistent.EndUpdate" with unit "Rast32" stays byte for byte the same, since callers may compare it. The existing unit tests are the check that behaviour is intact. That includes the randomized transfer comparison, the draw-mode tests and the uniform-colour check, and they should pass untouched apart from their own rewrapping. A formatter check run over these files should then report no differences, which is the real acceptance criterion here.